The main window enables every menu entry and toolbar button once a database is open, even when that module's window was never registered. Choosing one then leads nowhere. Entries whose module window is missing should be greyed out, so users see only what they can actually open.

Today DatabaseOptionsEnabled walks the mnuMaster menu and switches every toolbar button in buttons_ on or off together. It never checks whether the handler behind an entry has a module window that can open. I plan a helper, disableMissingModules. It looks up each leaf action's handler with core::moduleEntry and disables it when core::ModuleOpener::available says no. It does the same for core::toolButtons(). I want to run it at the end of DatabaseOptionsEnabled and again on the first showEvent, because by then the modules have registered. Entries with no module entry at all, such as mnuAbout, stay alone. btnReports is skipped because it follows its toolbar group. That is probably handled in ShowToolbarGroup, which I still need to check.

This breaks the existing tests. Several of them use btnJVs as the marker for "database options are on". In a fixture where JVs is not plugged in, that button could now read disabled for a different reason. I'll switch those checks in the user-account, main-window and new-company tests to btnReports. A new test should pin down that mnuJVs and btnJVs stay enabled when their window exists. It should also check that mnuCustomers, btnCustomers and mnuYourCompany are disabled, and that mnuAbout stays enabled.